The help pane's title bar looks like a splitter but does nothing when dragged, so users cannot adjust how much room the help pane takes. Dragging the bar up or down with the left mouse button should grow or shrink the visible help pane by the distance moved. The pane must never reach 173 pixels or more, and must not go below zero. A drag that would break those limits should leave the size unchanged.

Today the help bar, created hidden in the MainFrame constructor and placed above m_helpPane in rightLayout, is only a title strip. Nothing listens to mouse input on it, so the pane keeps whatever height it was given. MainFrame already has an eventFilter handling the banner resize and edge sizing. I will install the filter on m_helpBar and handle it there, instead of rebuilding the right column around a QSplitter. The fixed-height layout is already in place, and a splitter would not easily enforce the 173-pixel cap. On a left-button press I record the global y and the pane's current maximumHeight. On each move while a drag is active I compute the start height minus the vertical travel and apply it with setFixedHeight only when it is at least 0 and below 173. Out-of-range moves are skipped, not clamped. Release ends the drag. I use global coordinates because the bar itself moves as the pane resizes, and local positions would drift. All of this applies only while the help pane is visible.

The drag state needs two new members. Tests also need a way to read the height, so MainFrame gets a public accessor that returns the maximumHeight. The test should show the frame, find the bar (probably named "HelpSplitter"), and send press, move and release events. It should check that dragging down shrinks the pane by exactly the distance moved, that an upward drag past the cap leaves the height alone, and that a drag landing just under the cap is applied. From those numbers, the starting height is probably 172.